When a screen reader presses or toggles a button, the button acts without taking the focus the way a mouse click gives it. So a text box the user just left never hears that it lost the focus before the button runs its command. Any check or commit a window does on losing focus comes too late, or never comes first. A reader's press or toggle should move the focus to the button first, as a click does. If what happens on leaving the box disables or hides that button, the button should then not act at all.

Today a screen reader's press action on a button goes through the same path as a click, which is a delayed click about 100 ms later, gated by whether the control may act. But the focus stays where it was. A mouse click on a focusable button moves the focus there first, so the window's lost-focus handling for the box runs before the button's command. With the reader it does not, and that ordering is what I need to restore. The same gap applies to toggling a check box.

I plan to give the control the focus the way a click would before it acts, with setFocus and the mouse focus reason, and only if its focus policy includes click focus. Then I ask again whether it still exists and may act. The focus-out handler can do anything: disable the button, hide it, or even delete it. So I hold a QPointer across the setFocus call and check controlMayAct afterwards, rather than trusting the check made before the focus moved. I could also just call click() and let focus happen, but clicking programmatically does not move focus, so it has to be explicit. Tool buttons and buttons with menus go through Qt's own press handling, so I should probably look at whether those paths need the same focus step. Key presses of bound keys are a different route and should not steal focus.

The edge cases I care about are these. A button disabled by the leaving box must not click. A check box hidden by it must not toggle. Controls that take no click focus should keep behaving as before.

The test builds the usual window, activates it, and hooks the box's FocusOut with an event filter that records "box left" and optionally runs a reaction. From the box, pressing the button must yield "box left" then "clicked", with the focus ending on the button. Toggling the check must yield "box left" then "toggled 1", with the focus on the check. With the reaction disabling the button, or hiding the check, only "box left" may appear. The wait after each action must cover the delayed click. The header comment of the test file should now mention that a pressed button takes the focus first.